The test fixture can only open the registration editor on the year's first registration, where its number and date fields are active. We have no way to test the editor on a later registration, where those fields are grey. Specifically, we need to check that clicking a grey field while an amount cell is open does not send the keys typed next into that cell. The fixture should be able to set up that state.

Right now registrationEditor() calls NewRegistration on the data manager and builds a TWSingolaReg with NReg set to 0 on an empty ledger. The new line is therefore the year's first, and EData and the number field stay enabled. To get them grey, a registration has to exist already before NewRegistration runs. The simplest way is to insert one row directly into Registrazioni through ws->db. It gets NReg 1, NRiga 1, a January 2024 date, account '50-1' and a Dare amount, so it is a plausible earlier entry. I'm not adding a second fixture or a separate helper. A defaulted bool parameter keeps existing callers unchanged.

The insert must happen before NewRegistration, since that call probably reads existing registrations to decide numbering and enabled state. The '50-1' account and the date format need to match what the schema and the other fixture data expect. That is worth a look. The test built on this should assert that EData is disabled, that the walker still reaches only Grid.Dare and Grid.Avere, and that EData shows up exactly once among the grey fields walked.